Computing checksums over many small dropped files spends more system calls than it should. Each path is looked up once by the caller and again when the file is opened. Each read also continues until the system reports zero bytes, even after the last byte has arrived. The wanted outcome is fewer calls per file, with the same refusal of non-regular files and the same detection of files that change while being read.

Right now the constructor stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, runs fstat on the descriptor and refuses again. A caller that has already read the path's status, probably the code that adds dropped paths, pays for that lookup twice. ReadSome only hands back what the read returned. The end is detected only when a later read returns 0, so a small file costs an extra call. I'll add a constructor that takes the caller's CFileStatus and applies the same refusal to its mode before opening anything. For that, CFileStatus must carry the mode. The existing constructor will delegate to it with a stat of its own, so both paths keep one rule.

I'll keep the fstat result as the status at open. The checksum can then compare its status after the read against that, instead of fetching a status before the read. ReadSome will track an offset, which SeekToBegin resets. A short read that ends exactly at the opened size marks the end. Zero-size files are excluded, because some report 0 while they still have content. A file that grows after it is opened may be marked at its old size. Its status then differs from the one at open, and the checksum reads it again.

Tests should cover these cases. Passing a directory's status must throw accessDenied without opening. A small file must reach its end without a trailing zero read. An empty file must still read until 0. Growth during a read must be caught by the status comparison.